While a C# build runs, the project has no clear line between what the build itself writes and what else changes in the folder at the same time. The engine's files placed beside the output, the user's sources and the project file should all stay the user's. The wanted outcome is that a build claims only its output below the configuration's folder in bin and the intermediate folder obj. The C# project fix-up should also be tested the way it now really runs, on a project file that the program itself placed, rather than one with no record of who placed it.

The test helper `queuedStep` builds a `Fakes::RecordingBuilder` from `m_project.recorder()`, runs the builder on it and hands back the single appended step. The recorder's file list is kept alive with the step because the step writes into it. That list starts with nothing recorded as placed. The csproj fix-up test writes App.csproj and runs the step, which assumes the fix-up acts on any project file it finds.

Ownership is now judged by what the record holds of what the program placed. Going by the other changes, a file counts as the program's only where its kind and content match what was placed. So the fix-up most likely has to find App.csproj in the recorder's list as something the run placed, or it will treat the file as the user's and leave it alone. I give `queuedStep` an optional `placed` list and build the recorder through `m_project.recorderListing(placed)`. The default is empty, so existing callers behave as before, and the fix-up test passes App.csproj as placed. I still need to check that the project fake offers `recorderListing` with that meaning.

For the build, I would rather pin down the rule itself than run a fake build and compare trees afterwards. The new test asks the compile task from `appendCompileProjectTasks` whether it lets programs write at all and which paths they may rewrite. The data rows cover five cases. Output under bin/Debug/net6.0 and an intermediate file under obj are rewritable. An engine file placed directly in bin, outside any configuration folder, is not. Neither is a source file or App.csproj. The bin row is the subtle edge: a plain prefix check on "bin/" would wrongly claim that file, so the rule has to require the configuration folder below bin.

The `Task` type needs to expose `letsProgramsWrite` and `programsMayRewrite`, and the compile task has to set them from the configuration. An `SdkTree` fixture supplies the SDK that `appendCompileProjectTasks` needs, and the test checks that exactly one append happened before reading its task.